Importing settings from a file is done on the main thread, and today the chosen path is read blindly. Pointing the import at a FIFO, at /dev/zero, or at a huge file can hang the app while it waits for a writer, or eat memory without bound. The import should refuse anything that is not a regular file, and refuse files over a fixed size cap, with a clear "Lecture impossible" message. Settings must stay untouched when this happens. A file exactly at the cap must still import normally.

The import command takes the chosen path, reads the whole file and parses it. The existing failure tests cover foreign JSON, bad UTF-8, a directory and a missing file, each reported as "Lecture impossible : " followed by the read error, with settings left as they were. Nothing stops the read from opening a FIFO, which blocks until a writer shows up, or /dev/zero, which never ends. Since this runs on the main thread, either one freezes the UI or fills memory.

The data-file side appears to be gaining a shared read helper, read_whole_file(path, cap), that only reads regular files. It returns "not a regular file" for a FIFO or /dev/zero, "Is a directory (os error 21)" for a folder, and "file too large" past the cap. I would route the import through that helper, with an import_size_cap constant the test can use, instead of adding a separate stat check inside the import. That keeps one definition of what may be read and one set of messages. The existing folder message has to come out unchanged, so the check must not wrap the directory case in new text.

The tests need to pin down both sides of the cap. In ImportFailuresChangeNothing I add a FIFO made with mkfifo, /dev/zero, and a file of "{}" plus import_size_cap − 1 spaces, which is one byte over. Each must fail with its exact message and leave get_settings() unchanged. A new test writes a valid theme object padded to exactly import_size_cap bytes, and asserts that file_size matches the cap. It then checks that the file imports and the theme becomes "dark", so the bound is inclusive.